When the input video pauses (a wait in its timestamps much longer than its own frame spacing) and the output uses a sync method that fills time, the gap is not held on the picture that was on screen. The next picture therefore shows up early and sits through the pause. The picture before the pause should be repeated until the next one is due, within the frame limit and the recording time, and counted as duplicates.

The progress line's time is also wrong. Subtitles hold it back, and a stream that has written nothing yet is ignored instead of keeping the time at the start. At the end, the time should be that of the longest stream.

Today the video path asks VideoRepeatCount how often the picture in hand goes out, given the sync method, the output frame time, the input time and the running SyncOpts. When the input jumps ahead after a pause, that count fills the gap with the new picture, because it is the only picture the output state has. TVideoOutState keeps the crop, scale and pad geometry and the encoder's last statistics, but not the picture that came before. To hold a pause on the earlier picture, I keep a reference to it in the state as PreviousPicture, along with its input time in output frames. The destructor frees it together with the crop, pad and encode frames.

The decision itself should be a pure function, VideoGapRepeats, so it can be tested without an encoder. The obvious shortcut is to treat any distance between the input time and SyncOpts as a pause. That is wrong for 10 fps going into 25 fps: pictures 2.5 output frames apart are a steady rate and must keep going out as before. So a pause is only when the input time lies more than one and a half input frames past the previous picture's. The input frame length comes from the buffersink's frame rate when a filter graph is ready, and otherwise from av_guess_frame_rate. A small helper returns 0 when the rate is unknown. When it is a pause, the count is the rounded distance from SyncOpts to the input time.

The edge cases are as follows. Passthrough returns 0, and so does method 2 (vfr), because there the output keeps the input's times, pauses included. The auto method counts only with a coarse time base, following the same test VideoRepeatCount uses for sync. An unknown input rate returns 0. Being half a frame or less behind returns 0. NaN times fall through the negated comparisons to 0. A pause whose count exceeds MaxRepeatedFrames also returns 0 rather than flooding the output.

Writing the repeats needs a routine, WriteVideoPicture. It trims Count to what is left under the video frame limit and stops once SyncOpts reaches the recording limit, marking RecordingEnded. CountDuplicates adds to FramesDuplicated with the sum clamped at INT_MAX, and logs the "dup" line at high verbosity.

The report currently takes the smallest Pts above 0. A stream with nothing muxed is therefore skipped instead of holding the time at the start, and subtitles, which come and go, drag the time down. TReportStream gains Subtitle and Waiting flags. TOutputStream gains MuxedPackets beside MuxedEnd, which is probably what sets Waiting. Subtitles then hold the time back only in an output that has nothing else, and on the last report the time becomes the longest written stream. I still need to check that PrintReport fills both flags.

For tests, a table of gap cases should pin down: a 30-frame pause, the auto method with a coarse base, a two-frame gap at the input's own rate, a steady 10-into-25 stream, exactly one and a half frames, the output already at the picture, half a frame behind, an unknown rate, passthrough, vfr, a fine time base, a pause past the bound, and NaN. The repeated name-sanitising lambda in the tests becomes a helper. The no-time report test changes: an empty stream set gives the sentinel time, and an audio stream at 0 now shows time=0.01.